Two CLI test suites each keep their own copy of the logic that runs the built tessaly-cli, with the same result struct and the same shell plumbing for splitting stdout and stderr. Make that logic live in one shared place so the copies cannot drift apart.

Today this test file defines its own CliResult and a Cli helper. The helper builds a shell command that unsets TESSALY_SETTINGS, sets XDG_DATA_HOME to a private share folder, runs tessaly-cli and redirects stderr to a stderr.txt file in the temp dir. The editor-commands test has a near-identical copy. The real differences are that it cds into the temp folder so an update can write its log there, it passes --settings, and it does not set XDG_DATA_HOME. Two copies like this drift apart easily. I move the struct and a RunCli helper into the shared testsupport header and source.

RunCli always cds into the folder it is given and takes env as a prefix. This file passes the temp dir as that folder, and XDG_DATA_HOME is prepended to env, so its behaviour stays the same apart from the working directory. The shared helper writes stderr to a cli-stderr.txt file and removes it after reading it. That means no stray file is left behind to collide with files a test inspects. The existing assertions on status, out and err should keep passing without changes, and both suites need to build against the header.